Our parallel regions each size their own thread team from the OpenMP maximum, and nothing records how many threads actually join. When the runtime delivers fewer, later calls keep asking for the full count. All parallel work, the 3D grid blur included, should follow one shared team-size policy that reflects the threads that really turn up.

Today blurGrid sets its band count to the smallest of omp_get_max_threads(), ringBands and gy, or to 1 when gridWorthATeam says the grid is too small. It then opens a team of that size. Each thread takes its slice of rows from omp_get_num_threads() and omp_get_thread_num(), so the split is already correct if fewer threads arrive. What is missing is any report back to a common policy. I'll take the upper bound from teamThreads() and have each thread call arrive() on a TeamArrivals object at the top of the region. After the region I call finish(). The policy then probably adjusts the size used by the next call. The same pattern goes into runRows, runRowsScratch and runTasksOnTeam, and CNLBase::bandThreads takes its count from teamThreads(). Plain parallel-for sites get num_threads(teamThreads()).

One edge case worries me. Here the request is capped by ringBands and gy, and it falls to one thread when team is false. I still need to check that finish() cannot take such a deliberately small or serial region for a short team. A test should run the blur at sizes on both sides of the team threshold. It should check that the output does not depend on team size, and that the benchmark's team_after counter stays sensible.